Opening an archive with a very large number of folders freezes the UI. While the folder rows are built, Cancel and the quit prompt do not respond. The rows should be prepared off the UI thread so that the window stays responsive during loading.

Today the folder rows are built on the UI thread once the store opens, through the call to add the store to the folder view. With a hundred thousand folders that keeps the event loop busy, so Cancel and quit cannot get through. I want the loading job's thread to build the row tree, and the UI thread should only attach it. The catch is the tree node data class: it holds a QPixmap member, and pixmaps must not be made off the GUI thread. So the node cannot carry a default-constructed pixmap. I'll make the icon a std::optional<QPixmap> that stays empty until the row is first shown on the UI thread, and have iconRep() return an empty QPixmap when none is set.

Elsewhere, loadFolder builds the rows after a successful open and treats a cancel during building as cancelled. The tests should check that the engine's folder queries come from the job thread, that the UI thread still answers while building is held, and that parent/index lookups stay consistent.